When the configuration file is missing, as on the very first start, LoadCfgFile copies the panel values into the records but leaves the Q-file controls on the load and save panels dimmed or undimmed however they happened to be. A one-file format can then show an active Q button, and a two-file format can show a dimmed one. On that path, the Q controls should match each panel's chosen format.

Right now ShowFilePanel is the only place that dims the Q button and Q box. It dims them when the format table says the current format's Files count is not 2. But ShowFilePanel also clears INam and QNam and writes them back to the panel. On the missing-file path of LoadCfgFile, we only call UpdVar and return -1. The panels keep what they show, formats included, but nothing brings the Q controls in line with those formats. Calling ShowFilePanel there would be wrong, because it would wipe the file names the panels still hold. So I'll move the dimming into its own small function, DimSecondFile, which takes a const IqRec. ShowFilePanel will call it and keep its current behaviour.

On the missing-file path, I read LO_TYP into s.Typ and SA_TYP into d.Typ, since the records may not yet hold the panel formats. Then I dim LO_Q/LO_DQ and SA_Q/SA_DQ from those formats. The test should set a one-file format on load and a two-file format on save, start each panel's Q button in the wrong state, and check all four controls after the -1 return. It should also keep checking that LO_CNT is still copied into s.Len.